Every GUI test program carries its own copy of the same main: force the offscreen platform, create the QApplication, keep it alive when windows close, run the test. Some copies also set up translations, and one uses plain QTEST_MAIN. The copies drift apart. One shared entry point should hold them in step.

Today the main window test has a hand-written main. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It builds a QApplication and calls setUpApplication, warning when Qt's Chinese translation is missing. It turns off quit-on-last-window-closed and passes MainWindowTest to QTest::qExec. The library page test holds an identical copy. The fault and page-states tests skip setUpApplication. The skin look test uses QTEST_MAIN and so gets none of this setup. The engine runner needs extra work that must happen before the QApplication exists.

I move the boilerplate into a shared header, gui_main.h, behind a macro, PELIZO_GUI_TEST_MAIN(Test). Behind the macro sits a runGuiTest template that takes a hook run before the application is created, which lets runWithEngine reuse it without changing the order. Here the main becomes the macro. A test should check two things. An explicit QT_QPA_PLATFORM is still respected, and the translation warning is not fatal. I still need to check whether the macro calls setUpApplication, since the fault and page-states tests never did.